Stopping every unit on the station's driver gives the caller no way to know when the stop is finished. A Ctrl+C or a SIGTERM/SIGHUP should let the station window end the units under way as interrupted, with their records written, and only then exit. Without a completion notice the program may quit before the records are on disk.

Today StationDriver::StopAll queues a lambda onto the engine's thread that calls GetStation().StopAll() and returns. Tend calls TheStation->Tend() and ignores its result, so nobody learns when the station has let every unit go. The station window now has to handle a stop signal by stopping everything and exiting with 128 plus the signal's number. It needs a callback on its own thread, and only after the last record is written. I read a true from Station::Tend as "done" and fire the callback then. That meaning still needs a check in Station.

I give the driver's StopAll a std::function `ended` and move it into the queued lambda. On the engine I store it as WhenEnded, stop the station, and run Tend straight away, because the stop may already be complete with no unit running. When Tend sees the station done, it hands the callback to Forward through std::exchange so it fires only once, even if Tend runs again. I am assuming Forward delivers it on the context thread, as the header comment promises. A test should check that the callback fires exactly once, fires when no units are active, and fires only after the records of interrupted units are written. Every caller of StopAll, including the window's Ctrl+C path, needs updating.